The test support helpers each hand-roll the same QFile open/read/write boilerplate, and several also repeat polling loops and process shutdown code. This duplication makes the fixtures noisy and inconsistent. It should be gathered into shared test utilities so that every fake server and fake tool reads, writes and waits the same way.

In the fake nmcli fixture, writeText opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, and writes the text without checking the write result. calls() opens state/calls and returns an empty list if the open fails; otherwise it splits the contents on newlines and skips empty parts. The Dovecot, CUPS and SMTP fixtures repeat the same pattern, and the CUPS file even keeps its own private write(). I want to move this into the shared test_env header as writeWholeFile and readWholeFile, and have every fixture call those instead.

For writeText, the QVERIFY now checks the helper's boolean. If that helper also checks that the whole buffer was written, as the CUPS write() did, then a short write fails the check too. For calls(), readWholeFile should return an empty QByteArray when the file is missing. The split with SkipEmptyParts then gives an empty list, so the result stays the same as today. A test should confirm that a missing calls file still yields no calls. It should also confirm that a truncating write replaces any earlier script contents.